The variable page's list is a QTreeWidget. The read controls, the monitor and the register browser each reach into its items and write the value column's text, colour and tooltip themselves, at hard-coded column numbers. This spreads the list's presentation over several classes and ties them to fixed column positions. The list should own how readings and health are shown, so that these classes only report what they read.

PlcReadControls takes a QTreeWidget. It keeps a public ValueColumn of 11 and paints every reading in showReading by fetching the top-level item. It sets the cell's text, a palette or red foreground, and a tooltip built from the raw words and the other word order. PlcMonitor::onRowChanged does the same for health: it greys a stale last good value, adds the read time, and appends VariableWatch::countsText. It also reads the tooltip PlcReadControls left there. The page code also carries its own ValueShownAfter and width logic. Selected rows are gathered from selectedItems() with indexOfTopLevelItem and then sorted, and that is copied in two places. So the look of one cell is split across two classes that depend on each other's tooltip text and on a shared column index.

I'll switch the constructor and m_list to a VariableListView. showReading will hand the ReadoutLine to tableModel()->setReading. onRowChanged will pass the VariableHealth to setHealth. Selection will come from selectedRows(). Once the model owns the column, ValueColumn can go. PlcMonitor and RegisterBrowserEntry take the new type too. The model now has to merge reading and health tooltips itself, keep the full value in the tooltip when the cell is elided, show failures in red and stale values greyed, and return selected rows sorted. Tests should pin those four points, and that reading selected rows and opening a trend still follow row order.